The star-finder benchmark always runs photutils DAOStarFinder when it is installed. Both the quality run and the speed run wait on Python. That makes the program a poor target for profiling the finder: the profile gets cluttered and each run takes longer. I want a command-line switch, `--zelvo-only`, that prints only the finder's own figures. The speed line should also say how many candidates the finder measured, not just how many stars it listed. Then work done on rejected candidates shows up when tuning the background and finding code.

Today `main` takes no arguments. It runs `run_dao` twice: once on the 600 x 600 galaxy for the quality score, and once on the 4096 x 4096 frame for the speed comparison. When `dq.ran` or `ds.ran` is false, it prints a "not run" message or skips the DAO figures. That path already handles a missing photutils, so the simplest way to skip Python on purpose is to reuse it. I make `main` take `argc` and `argv` and set `zelvo_only` when the first argument is exactly `--zelvo-only`. At both call sites I then substitute a default-constructed `Dao{}`. Everything downstream keeps working unchanged, as long as `Dao{}` leaves `ran` false. I still need to check that the struct's default does this.

The alternatives would be an environment variable or a separate profiling binary. A flag keeps one program and one code path. Editing the header comment so that it mentions `--zelvo-only` keeps the documentation honest. One wart remains: in this mode the quality section prints the "no photutils" message even though photutils may be installed. That is acceptable for a profiling switch, but the message text is then slightly misleading.

For the candidate count, `FinderResult` has a `candidates` field, and the `time_of` lambda already captures by reference. So I declare an `int32_t candidates` before the lambda and assign `r.candidates` inside the loop next to `found`. The lambda runs twice, first with radii and then for plain finding, so the count left when the finding line prints comes from the last call, the plain finding. The printf format uses `%d` for the `int32_t`, which is fine on the platforms we target. Any other argument, or none, behaves exactly as before. Only `argv[1]` is examined, and `argc > 1` guards against reading past the end.

This goes together with speeding up `clipped_level` in the background mesh. That function now subsamples about 100 values instead of about 300, reuses a scratch vector, and sums float offsets from the starting median in SIMD lanes. Profiling that change is the point of the switch. A test does not fit well here, since this is a benchmark. By hand, I check three things: running with `--zelvo-only` never starts python3; running without it still prints DAO figures when photutils is present; and the candidate count printed is at least the number of stars listed.